The game can now add a theme shared as a zip archive of one theme folder (`--add-theme`). The archive reader, however, has no starting inputs in the fuzz seed corpus. Its fuzzer should begin from two archives. One is a real archive, exported the way the editor exports a theme. The other holds entries that try to leave the theme folder. With these seeds, fuzzing reaches both the accepting and the refusing paths from the first run.

The seeding program builds a sample file for each fuzzer, such as the damaged preview for preview_file_fuzz. It folds every failure into `ok` and exits 1 when anything went wrong. I want the same treatment for a new theme_archive_fuzz target. For the realistic seed, I build a small theme with `writeTheme` and `makeRowTheme` in a `QTemporaryDir`. I export it with `writeThemeArchive`, which probably returns a failure reason, so I negate its result. I read the zip back and seed its bytes. This gives the fuzzer a structurally valid archive to mutate, which is hard to reach from random bytes. The file list I pass has to name the files that `writeTheme` actually writes, or the export fails. Any failure there, or in opening the archive, must clear `ok` so a broken seed never goes unnoticed.

For the refused case I use `craftArchive`, because the exporter would never write such entries. The archive has a folder entry "T/", a "T/../x" entry that climbs out of the folder, and a "T/link" symbolic link pointing at "/". `S_IFLNK` must be in scope, and it probably comes through the crafted-archive header. The fuzz target itself still needs a look, to confirm that it reads from this seed folder.